The call-permission lists in the configuration dialog show only one of two permissions whose names differ only in letter case, such as "INTERNAL" and "Internal". The exchange treats these as two separate permissions, so one of them cannot be chosen. Both should be listed, next to each other in a fixed order.

Today sortedComboItems sorts case-insensitively in the user's collation. It drops any text that compares equal to one already placed, so only the first name seen survives. The test in this file accepts that: it expects six items and checks only the lowercased fourth entry. I'm changing the sort so case-insensitive ties fall back to an exact comparison, which gives the twins a fixed order. Only exact duplicates are dropped. I'm not giving up collation for a plain case-sensitive sort, because ordering that ignores case should stay.

The test should pin the full seven-item list: the empty entry, alpha, Beta, INTERNAL, Internal, national, Zone. The deny combo must match it, and the selected texts must stay the same. TPerm now carries a third field, the mode. The test helper setPermissions has to build it, so it passes an empty QString. Other initializers of TPerm probably need the same look.